Several source and test files no longer match what our formatter produces. The JSON builders for the readout values and for the unit/file differences, plus a few long assertions in the write tests, are wrapped differently from how the formatter now lays them out. I want the code to match the formatter exactly, so a format check reports nothing and later diffs show only real changes. Behaviour, output and test meaning must stay the same.

ValuesJson builds the flow rate, total, accumulated total, battery and error status entries as one brace list passed to Document. The list currently starts right after the opening parenthesis, and every entry is aligned under it. DifferencesJson pushes each difference as a one-line object with page, parameter, unit and file, split after push_back's parenthesis. Neither layout is what the formatter now picks. It prefers to break after Document( and indent the whole list one level, and to keep the object's opening brace on the push_back line with one key per line. The write tests have the same drift: a std::find call whose concatenated string is split awkwardly, and an EXPECT_EQ comparing the confirmation list.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would drift again on the next run, and the formatter's output is the standard the check holds us to. The one thing to watch is that only whitespace and line breaks move. The key names, their order, the flowUnit fallback when FlowrateUnitLabel is empty, and the expected log and prompt strings must stay character for character the same. The parenthesised vector in the EXPECT_EQ must also stay, because it shields the braces from the macro's commas. No new test is needed. The existing tests pinning the JSON documents and the write log/confirmation text should pass untouched. The real check is a formatter dry run showing no further changes, and other files probably need that same look.